When downloading all pictures, the destination folder is fixed from the caption at the moment the download starts. If the user renames the caption while the download is running, later pictures still go to the old folder. Each picture should be saved to whatever folder the caption names when that picture is saved.

The download-all loop probably reads the caption once, turns it into a folder path and reuses that path for every row. Events are processed between rows, since the tests hook in through `onPendingEvents`, so the user can edit the caption mid-run. The saved files then ignore that edit. The fix is to read the caption and resolve the folder inside the loop, just before each row is saved, and not to cache it up front. I prefer that to reacting to caption-change notifications, because the loop already yields between rows and a fresh read there costs little. I still need to check that the per-row read uses the same folder handling as the current single read, and how an empty or invalid caption is treated.

The test serves two pictures and renames the caption to "renamed" during the pending-events hook, with that directory created beforehand. It should pin down that both rows are marked saved, that the first file, `savedName("01", 1)`, lands in the original `folder()`, and that the second, `savedName("02", 2)`, lands under the renamed directory.